When a Graph draft is reopened in the compose window, an inline picture that the HTML references many times comes back as a data: URL only at the first few places. The rest appear as missing, so saving the draft again loses pictures. Editing needs every occurrence kept, while the reader can keep its bound.

Today graph_get_message hands an HTML body to replace_cid, which calls preview::resolve_cid_references. That function inlines the first reference to each target and charges every later repeat of an already-shown target against repeat_budget. A repeat that would exceed the budget is skipped. For reading this is fine, because the bound limits what repeated references add. A draft being edited is different: a skipped picture is lost when the draft is saved. The test case makes this concrete. A 600 KiB picture named twelve times is inlined 4 times for the reader and should be inlined at all 12 places when editing.

I would rather not strip the bound or add a Graph-only flag. Instead I add a mail::DetailUse value, either reading or editing, and pass it down from commands::get_message through MailBackend::get_message, graph_get_message and replace_cid into resolve_cid_references. Only the reading case then charges repeats against the budget. The defaults stay at reading, so existing callers keep their behaviour. Every MailBackend override, including IMAP, still has to take the new parameter. The compose path that reopens drafts has to pass editing, and that caller still needs checking.